The Program object is one flat bag of public fields. Install paths, scanner profile settings such as DelayFactor, DataPort and ScanSequence, open data sources such as channelMapSource and frequencySource, and flags such as EditingDatabase all sit side by side on it. That makes it hard to tell which state is a user preference, which belongs to the active scanner profile, and which is a live store. The state should be grouped into those areas, and every caller, tests included, should reach it through its group. Behaviour must not change.

Right now the tests in this serial-window file reach straight into Program. The fixture constructor does this with p.channelMapSource.Recordset().setAbsolutePosition(0). The test that fills a new map while the window closes does it with w.p.InstallPath, which it uses to create the install directory, copy template.map and default.map in, set their permissions, and query Club.map afterwards. Other test files do the same with KeyName, DelayFactor, ActiveScanner, NumberOfChannels and the frequency source. These fields are now moving behind accessors on Program. preferences() holds InstallPath. profile() holds scanner settings such as ActiveScanner, DataPort, DelayFactor and ScanSequence. stores() holds the data sources and EditingDatabase. The old flat members will no longer compile, so every reference has to be rewritten.

I am keeping this purely mechanical. It is tempting to cache w.p.preferences().InstallPath in a local QString to shorten the now-longer lines. But the point of the grouping is that callers always name the area, and a copy taken before the assignment would go stale. So I repeat the accessor each time and let the formatter wrap the lines that grow too long: the QFile::copy assertion and the queryColumn call. run() already works this way for onEndRequested, so the new accessors fit an existing pattern. I assume they return references, because the tests assign through them. That needs checking against the Program header.

Nothing about the behaviour under test changes. Closing the window mid-fill should still keep the template's record plus one channel per progress line. The progress list should end with an empty string and have fewer than 20 entries. The channel map should still start at position 0. The existing assertions are the test: if they pass unchanged after the rename, the refactor kept the state wiring intact. Beyond this file, the search dialog, search ranges, download bench and import benchmark sources all need the same rewrite.